When the program re-checks a stored sign-in, it ends the sign-in (clears the stored account and closes the program) whenever the account record can be read, even if the record is fine and the original failure happened on the way. Only a real refusal by the account record should end it: no such account, a password that no longer matches the stored one, or a passive account. Any other failure should keep the stored sign-in. The behaviour when the password was changed should also be covered by a test.

In CheckStoredAccount, when signing in again with the stored credentials fails, the code calls LookupActiveAccountRecord. It keeps the stored sign-in only if the lookup returns Failed. Any other result sets check.Refused and calls ClearStoredAccount. So a Found record that is active and still carries the stored password is treated as a refusal, even though the record did not refuse anything. The sign-in failure then probably came from the network or service, and the comment above the function says that case must keep the sign-in.

I will decide the refusal from what the lookup actually says. Refused is true for NotFound, or for Found when account.Password differs from stored.Password or account.IsActive() is false. Every other outcome logs a warning saying the session is kept and returns early. That covers Failed and a Found record that is healthy. I prefer this to adding one more special case beside the Failed check, because it spells out the refusing answers directly and leaves every other answer on the keep path. I will also adjust the comment wording to "another password", because the refusal is a mismatch against the record, not a bad password typed by the user.

The existing test only makes the account passive. I will turn that part into a table of refusals: Durum set to Pasif with "Hesap pasif durumda.", and Sifre changed with "Hatali sifre.". Each pass restores the saved record, signs in, reopens the form, changes one member and clicks ToolButton4. It then checks the single error dialog, that the stored account is gone, that the form is hidden and that EndProgramCalls is 1. The earlier part of the test, where a network failure keeps the sign-in, stays as it is.